The printf call that reports the sha256 benchmark result in this benchmark program does not match the layout the project's automatic formatter expects, so a formatting check would flag it. The call should be laid out the way the formatter would emit it, with the printed output left unchanged.

The sha256 benchmark prints one summary line: rounds, our median time and MiB/s, the sha256sum median time and MiB/s, and the ratio peerMs / oursMs. Today the format string starts on the same line as std::printf(, and the continuation lines are aligned under the opening parenthesis. The formatter probably breaks long calls differently. It puts the format string on its own indented continuation after the open paren, with the arguments together on one line after it. So the call no longer matches what the formatter would produce.

I will only move lines. The two adjacent string literals still join into the same format string, and the argument list and its order stay the same, so the output is byte-for-byte what it was. I will not change the wording or split the call, because this is a layout-only fix. No new test is needed. Rerunning the formatter check, and confirming that the printed line is unchanged, is enough.